Drawing a text in DrawSmall is allowed whenever its box stays under the same 8 MiB cap used for the hand-over. The engine target draws each text nine times, so texts with large boxes still spend most of their time on memory writes. Drawing should stop at a much smaller box, while the box is still measured.

DrawSmall measures the text with engine::MeasureText and skips the drawing, returning nullopt, when Width exceeds kHandOverLimit divided by Height. That reuses the 8 << 20 hand-over cap as the bound on Width × Height. Filling a box of several MiB is already slow. Because the engine target draws every text nine times, that cost is multiplied, and large boxes turn the run into a measure of memory speed rather than of the drawing code. The hand-over cap was chosen for the hand-over alone, without the nine drawings, so the drawing needs its own bound.

I'll add a local constant kDrawLimit of 1 << 20 in DrawSmall and keep the division form, which avoids overflow in Width × Height. The Height > 0 guard stays, so zero-height texts still get drawn. I'll also reword the comment from "a few MiB" to "a MiB". A test should check that a box just over 1 MiB returns nullopt, that a box at exactly 1 MiB is still drawn, and that zero-height texts are still drawn.